When a sale-attribute (colour) picture cannot be downloaded and the settings say to skip it, our only check is one case with plain naming. It accepts a picture column that drops or changes the missing colour's entry. We need the expected behaviour pinned down: the skipped colour keeps its entry, under the name its file would have had, in every naming mode (kept names, title with character replacement, random names). The other files must still be saved whole. When the settings say to give up instead, the product must fail with a clear message and nothing may be written.

Today there is a single test for this case. It uses the "picsale" page: a large picture and two colours, the second missing in every size. It sets TbiNominate2 to 0 and checks that the 新图片 column begins with the main picture and the red colour. It also checks that every name left in the column is either a link or an existing .tbi file. So it only asks that the column names no missing file. It does not say what happens to the missing colour's entry. It covers only the kept-name mode, and it never exercises the give-up branch of SImageFailSel.

The behaviour I want is stricter. A skipped colour keeps its piece in the column, with its property value, under the name its file would have had. Only the file itself is absent. That keeps the colour and its property in the row, and it keeps the naming sequence stable across modes. With title naming, the colours run _10, _11, _12. If the skipped colour dropped out or shifted the numbering, that sequence would break. The current check would pass either way, so I replace it instead of extending it.

I'll use a parameterized fixture over the naming settings rather than three copies of one test. The fixture writes TbiNominate1 and TbiNominate2, plus TbiCharReplace1 and TbiCharReplace2. It also writes the four replacement lists in GBK, mapping "三色" to "tri" and a space to "-", so the title "三色 T恤/新款" becomes "tri-T恤新款". The slash has to go because a file name cannot hold it. Three cases cover the modes. "KeptName" expects p3-main, p3-red, p3-blue and missing-p3-white. "TitleWithReplacement" expects tri-T恤新款 with _1, _10, _11 and _12. "Random" can't fix the names, so it checks that each is 32 hex digits and that the four are distinct. A new "picsale3" page with three colours, the third missing, probably still needs adding to the test site. Using three colours means the skipped one comes after two saved ones, so a numbering shift would show.

For the skip case I parse the column exactly. It must be quoted and end in "|;", with four pieces. The main piece ends in ":0:0:", and each colour piece ends in ":1:0:" plus its value: 1627207:28341, 1627207:28338 and 1627207:28320. What comes before that tail is the name. The main folder must hold exactly the first three names as .tbi files, each a whole JPEG, and the fourth must not exist. I also keep the retry check: each default size of the missing picture is asked for twice before the colour is skipped. The product is not counted as failed, and the save file holds just its link.

The second test of the fixture covers SImageFailSel 0 with BabyError 0. The run should mention "销售属性图片无法下载，失败链接：" followed by the 310x310 picture address. The product should be listed as failed and recorded in the baby links. The save file should still read cleanly but have no rows. Running this under all three naming cases costs little, and it shows the naming settings don't change the outcome.

Supporting pieces: the test needs toGbk from the gbk header to write the lists, and QSet for the distinct-name check. The fixture sets up the base fixture first, then layers its settings on top. The skip-or-give-up choice is written per test, because that is the setting the two tests differ on; the give-up test also writes BabyError.